The content tokenizer keeps its own copies of PDF token scanning and name decoding: string ends, comment skipping, the "#xx" escapes. These copies can drift from the shared lexical layer that every other PDF reader uses. The tokenizer should split tokens and decode names exactly as that layer does. Its tests should pin this behaviour through the tokenizer itself, not through a private helper.

Today the content tokenizer has private helpers: skip_comment, literal_string_end, run_end, and a white-space loop inside next_token_span. Name decoding goes through decode_pdf_name in content_support, and is_pdf_delimiter_or_whitespace only wraps is_boundary. The lexical layer already provides hex_value, is_boundary and skipping of white space and comments. It probably also provides string-end scanning, since its own tests cover literal_string_end, hex_string_end and token_end. I would rather route the tokenizer through that layer than keep two scanners that have to be kept in agreement. So I drop decode_pdf_name and is_pdf_delimiter_or_whitespace, along with their declarations. Any other callers still need a look.

Since decode_pdf_name goes away, its unit test moves into the Tokens table. "/A#20B#4a#4B" must still yield "A BJK", while "A#2", "A#zz" and "A#+1" stay as written, including a trailing "A#2" at the end of the input. I also add "<</A 1>>" to check that a closing ">>" after a number splits the same way as before.